The detailed ledger by account (Auxiliar Mayor Detallado) gets its group subtotals wrong when the account range cuts through a group. If I ask for accounts up to 13959501, the 139595 group shows only that account's figures. The 3,000 debit of 13959502 is missing, even though the group stands for every account under its code. Separately, a range with no accounts with movement up to the cut-off date quietly produces an empty report. Group totals should cover the whole group whatever the range. An empty range should stop with a clear message naming the range and the date.

Today `Auxiliares::resumen` runs one grouped query over movements. It is bounded by `desdeCuenta(o)` and `cotaCuenta(o.cuentaHasta)`. For each account returned it adds the figures into `r.prefijos` for every length in `kPrefijos` shorter than the account code. So a group only ever sees the accounts the range lets through. Inicial, débitos, créditos, the producido columns and the other-currency opening all come out short when the range ends inside a group. The per-account map is correct. Only the prefix aggregation is fed from the wrong set.

The obvious shortcut would be to widen the main query to the group boundaries and filter `cuentas` afterwards. I'd rather keep the account query as it is and reuse the same SQL for a second pass over the span the groups need. That pass feeds only the group totals. So I'll wrap the query in a `cifras` lambda that takes the first and last code plus a callback. Then both passes share the column layout and the `kProducido` condition. The accounts actually listed must not change: with `cuentaHasta` at 13959501 there is still exactly one entry in `cuentas`. It keeps its own 580 of debits, and the 139595 group gets 340 opening, 3,580 debits, 200 credits and 3,720 final. The existing check that 1395 opens at 340 should still hold.

For the empty case, `AuxiliaresReport::porCuenta` should throw `Auxiliares::AuxiliarError` right after building the summary, when `cuentas` is empty. The message names the trimmed `cuentaDesde` and `cuentaHasta` and the `hasta` date as dd/MM/yyyy. It should read as a user-facing explanation, not leave an empty PDF. I'll leave `resumen` itself silent, since other callers may legitimately want an empty summary.

Tests: a data-driven case with `hasta` at 13959501 and 13959502 should give one and two accounts and identical group figures both times. Another case uses the range 13959599 to 13959599 and expects the exact error text. The fixture also needs a cost centre registered before vouchers are written. The voucher writer probably now rejects lines whose cost centre is unknown, so `initTestCase` should register C1 through `TestDb::centrosDeCosto`, as the balance fixture does with 01. Whether other fixtures that write vouchers need the same setup still needs a look.